Setting a string into a list or dictionary value makes a full copy of the text, even when the caller has no further use for it. The same happens when a process message or a V8 string is created from a name or text. Long strings sent between processes therefore sit in memory twice and cost an extra copy. A caller that hands over a string should have it moved into the container. Values that reference shared objects must still be copied deeply.

Today CefListValue::Set and CefDictionaryValue::Set take a detail::Entry by value and then pass it to detail::DeepCopy, which takes a const Entry&. For a CefString alternative, that means the entry the caller handed over is copied again into `copy` before being moved into storage. So even a caller that moves a long string into Set pays for a second allocation. The cause is that DeepCopy only has a const-reference form.

I'll add an rvalue overload of DeepCopy. If the entry holds a binary, dictionary or list pointer, it still delegates to the const version. Those must be deep-copied regardless of ownership, and the comment in List::Set about the entry possibly being this list still matters: the copy happens before resizing. Everything else, which is the plain values including CefString, is returned by std::move. Set and the dictionary's Set then call DeepCopy(std::move(entry)). I prefer this over special-casing strings inside each Set, because both containers share one rule and the reference types keep their existing semantics.

A moving overload of Set alone would not help callers, so SetString gains a CefString&& form that forwards with std::move. The header needs the matching declarations. CefProcessMessage::Create and CefV8Value::CreateString get the same treatment, with the const versions forwarding a copy. The message-sending code should then move its name in. A test should check two things: setting a moved long string allocates roughly one copy's worth or less, and a list set into itself is still deep-copied correctly.